In the web demo's input pacing, the newest click in a flood can be thrown away. A screen reader clicks a spot and then puts the pointer back, or a key follows the click. Those trailing events make the click look like part of the flood, so its press and release merge away and raylib never sees it. What a person did last should always count, whatever follows it.

Today mergesAway takes the count of waiting events and merges an old left press and release once more than two events are held. It assumes anything queued behind the pair must be another click. A move or a Backspace after the newest click fills that count, so once the click is older than pacing_merge_after_frames it cancels out. The true condition is whether a later left press waits behind the pair. I am changing the parameter to a bool, later_press_waiting. takeDueEvent computes it by scanning the queue from slot 2 for a left press. I am also factoring out isLeftPress, so the scan and mergesAway's own check on the press share one definition. A count threshold tuned differently would still be fooled by trailing moves or keys, so the scan is the right fix.

This exported wasm wrapper has to follow the new signature. gui_demo_pacing_merges takes an int later_press (0 or 1) instead of unsigned waiting, and converts it with != 0. I am adding gui_demo_pacing_is_left_press so the JavaScript side can do the same scan rather than duplicating the test. Those callers still need a look to pass the flag instead of the count. The tests should pin down five cases. A flood followed by a click, a click and a move, or a click and a key still shows the last click. Backspaces never merge. A click behind 40 Backspaces still lands.